Long-text dubbing refuses to start whenever the service's creation reply carries no refusal code but also no task identifier. It reports "语音合成服务没有创建任务，请稍后重试" even though the service accepted the request. Such a reply should count as a creation, and the task should go on to poll like any other. Separately, a new task should not start out showing an error left over from the previous one, such as a stop's cancellation. A stop that cancels a poll in flight should not be reported as an error either.

Today CreateTask reads task_id into a local string. If that string is empty, it sets m_errorText to DubbingErrors::kNoTask and returns false, so StartLong never reaches the query endpoint. The service decides what it sends, and a reply with no error_code is not a refusal. So I'll read task_id, log_id and task_status straight into their fields. An absent member then leaves its field as it was, and a reply without error_code returns true. kNoTask then has no users, so I'll drop it from the DubbingErrors source and header. Start also seeds its error from GetErrorText(), which carries a previous task's text, including a stop's cancellation. It should begin empty. In Poll, a generic exception raised after the token is cancelled is just the stop, so SetError is skipped in that case.

In the refused-creation test, the case for {"log_id":1} is no longer a refusal, so it comes out of that table. In its place, the test should reply with that body and expect StartLong to return Started. It should then wait for a request to kQuery, which pins down that polling really happens, and stop the client afterwards.